When `load/trap` is given a callback that lets a syntax error through, the values loaded before the error are lost. The caller gets the error without the values that came before it. `load/trap` should return those earlier values alongside the error, so a tool that reports or recovers from bad input can still see everything that loaded correctly.

Right now `transcode` calls `r.execute()` directly. When the lexer meets a syntax error it throws a `system_throw_signal`. That throw unwinds past the code that would have copied the lexer state's values into the output, so the cells between `ls.head` and `ls.tail` are dropped.

I'll wrap the run only when a tracer is set, meaning a callback is present. The untraced path keeps calling `execute()` directly and pays nothing for the wrap. In the handler I read `thrown_code`. If it is `code::error`, and there is a target block, and `ls.load` is set, and this is not a one-value load, I append the cells to `options.target` with `append_cells`. Then I restore `thrown_code` and rethrow, so the error still reaches its usual handler unchanged. I restore `thrown_code` because the append might disturb it. Catching the signal here is better than changing what the lexer does on error: the error handling stays the same, and only the values are kept.

Other throw codes pass through untouched. Tests should check that `load/trap` with a permissive callback on input like a few values followed by a bad token returns those values beside the error. They should also check that a one-value load and a load without a callback behave as before.